The chess test data tables and the chess logic source do not match the project's code formatter. Running the formatter rewrites many lines, mostly the rows in the move, notation and draw data tables, where several string arguments are packed onto one line or split in places the formatter would not choose. This makes formatting checks fail and buries real edits under whitespace noise. The wanted result is that these files come out unchanged when the formatter runs, with no change to any test row's name, values or expected result, and no change in behaviour.

Right now the data functions `lances_data`, `notacao_data` and `empate_data` build their rows as `QTest::newRow(...) << fen << de << para << ...` chains, laid out by hand. Some rows keep everything on one line. Others break before the first argument or before the trailing bool or message. The layout is inconsistent and is not what the formatter produces. In the logic file, the `selecionar` assignment in `LogicaXadrez::Movendo` is wrapped inside the parentheses, also by hand, where the formatter would put the whole right-hand side on one continuation line.

The cause is layout only. From the formatter's output, it breaks a `<<` chain between two adjacent string literals but keeps a literal next to a non-literal operand on the same line. So `PosicaoXadrez::FenInicial << "e2"` stays together, `"e2"` and `"e3"` go on separate lines, and `"e3" << true` or `"b6" << QString()` stay joined. When the first operand after `newRow(...)` is itself a literal FEN string, it stays on the `newRow` line and each following literal starts a new line aligned under the first `<<`. For `Movendo`, the continuation fits within the column limit once it starts on its own line after `selecionar =`, so the formatter prefers that to breaking inside the parenthesised `||`.

I could switch the formatter off around these tables, or wrap the literals in `QString(...)` or `QStringLiteral(...)` to stop the literal-to-literal breaks. Both would leave denser rows, but they add noise or exceptions that every later edit has to respect. The simpler and more honest route is to accept the formatter's layout as it stands. The rows get taller, but each one is still readable, and nobody has to remember special cases. I'm applying the formatter itself, not imitating it by hand, so the result is exactly what the check expects.

The edge cases are about not changing meaning. The comments between rows, such as the one about castling never landing on an occupied square, have to stay where they are and stay attached to the rows they describe. The row names, FEN strings, squares, expected `legal` flags and message strings must be byte-for-byte the same. That includes the accented message texts in `empate_data`, so encoding must not be disturbed. The `roque` local and the `addColumn` declarations are already in formatter shape and stay untouched. The `Movendo` expression keeps the same operands and the same short-circuit order: `podeJogar()` first, then `temLance`, then `expoeRei`. The comment above it about letting a king-exposing move through to `Movimento` stays.

Other parts of these files may also have formatting drift. I'll run the formatter over the whole of each file, not only the hunks I noticed, and check any other test or source files that the check covers. Other files probably need the same treatment, but that still needs a look.

No new test is needed, because nothing behavioural changes. The existing data-driven tests `lances`, `notacao` and `empate` should run the same rows and get the same results as before. The check that pins this down is that a second formatter run over these files reports no changes. It is also worth comparing the set of row names before and after, so I can be sure no row was lost or merged while reflowing.